A service keeps a hidden status bar only so it can read panel 1 back when it reports to the session bus and the service manager. Panels are also addressed by bare numbers. What the bus and the manager hear should come from the link's own state, not from text parked in an invisible panel.

Today `ServicePanels` holds a four-entry array. `setPanelText` stores text for panels 1 to 4, and `panelText` hands it back, or an empty string outside that range. The class comment explains why: panel 1 is what the bus and the service manager are told. That makes the status bar, a display surface, the record that reporting depends on, and a service has no display at all. The window path seems tied the same way, since `SenderStatus::collect` currently takes `*mainWindow`. I would rather not keep stored texts and keep reading them back, because that copies the link's state into a second place and binds reporting to a panel number. Instead, the status is collected from `comm` itself, and `ServicePanels` becomes a sink that drops everything, so `<array>` goes.

Panels get named values instead of ints. `frmMain` converts the name back to an index and keeps its `kPanelCount` bounds check. I still need to confirm that `StatusPanels` no longer requires `panelText`, or `ServicePanels` will not compile. A test should tick the link and check the manager notices. With no clocks defined, the first tick should give `WATCHDOG=1`, `STATUS=No Clocks Defined` and `READY=1` once. Once clocks are defined, the next tick should give `STATUS=Sending to Clock Number 1` without `READY` again.